The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a line of its own, while inline members attach it. `public:` and `private Q_SLOTS:` sit at column zero. Includes are in no clear order: the local `records.h` comes first, and `start/textfile.h` is filed among the `simulator/` headers. Some lines run far past the width the rest of the code keeps to, and trailing comments drift out of alignment. I want the whole tree to follow one formatting style, so that running the formatter changes nothing. Reviews would then show only real changes, and nothing in behaviour changes.

Right now the panel test writes every multi-line free function and member function with the opening brace on the next line, for example `void init()` followed by `{`. Its one-line constructor `FakeSim()` crams two statements between braces. Access specifiers start at column zero. The include block begins with `"records.h"`, and `start/textfile.h` sits just before `simulator/frmmain.h`. `<QPointer>` comes before `<QImage>`. Other files have the same habits: the cover-page test, the panel implementation with its `paintEvent` and `HotSpot` handlers, and the bank test helpers such as `folderHashes` and `copyFolder`. None of this is wrong for the compiler, but the style differs between files and even within one file.

The need is consistency that a machine can check. I want a single formatter configuration applied across the tree and not a round of hand edits. Hand edits would drift again with the next change. A tool run can be repeated and later enforced. So the outcome is fixed by the rules I settle on. Braces attach to function signatures. Access specifiers are indented by two spaces inside the class. Includes are sorted alphabetically within each block. Long calls wrap at the column limit, and trailing comments align across adjacent lines, as with the `TitleH`/`ToolTop` constants and the `Timer1`/`Timer3` comparisons.

The include sort is the one part that can break the build. `records.h` moves down between `platform/services.h` and the `simulator/` headers, and `fixture.h` moves ahead of `start/trainer.h` in the cover test. If any header quietly relied on something being included before it, the new order would expose that. I need a full build to confirm that every header stands on its own. If one does not, the fix belongs in that header, not in keeping the old order. I keep the sort within each block, so Qt system headers stay separate from project headers.

The wrapping needs care around the Chinese string literals. `ReviewQuestion` is already two adjacent literals. The formatter only moves them onto a fresh line after the `=` and leaves the text untouched, so the concatenated string stays byte-for-byte the same. The `applyEntry` and `openRun` brace lists only move the `true` flag to the next line. That changes the layout, not the fields. The formatter counts width in its own way for these characters, so some wraps may look early or late by eye. I accept what the tool produces rather than overriding it by hand, since any hand tweak would be undone on the next run.

Every file the configuration touches has to be reformatted in the same pass. Otherwise a later check would flag unrelated files. That covers the panel source, the cover-page test, the bank test and probably others across the tree. I should look through the remaining sources for macro-heavy spots, and for places where a comment alignment now lands awkwardly after a wrap. One example is the `// a new question hides it` comment, which now aligns with the longer `QCOMPARE` line above it.

No test needs new assertions, because behaviour must not change. What pins this down is that the project builds cleanly and that the existing suites pass unchanged. Those suites include the panel navigation and demonstration-speed rows, the end-of-review data rows and the cover-page slots. A second formatter run over the tree should produce no further edits, which shows the style is stable and could be enforced from here on.